When a playblast is captured while a paint tool is active, the saved picture shows the grayscale influence weights but leaves out what the tool drew on its last event, such as a brush circle in screen pixels or a 3D guide line. Playblast images should match what the user sees in the viewport, including the tool's drawing in its own colours, layered over the weight display (including the all-influences view). This matters for documentation captures and for automated picture tests of tool feedback.

Today the playblast picture test checks that the grayscale weights are interpolated across faces and that the background stays grey, then resets the view size. Nothing covers the tool's own drawing. The tool records its drawing into a UIDrawRecord through MUIDrawManager, and that record is probably only replayed in the interactive viewport, not in whatever draws the offscreen playblast. So the capture path needs to replay the global toolDrawRecord too, and I want a test that pins it down.

The test switches to the all-influences mode with setOptions(0), clears the tool record, and draws a red circle2d of radius 30 at pixel (100, 80) and a green line of width 3 across the mesh at z 0.5. It playblasts at 200 by 160 and clears the record right after so later tests start clean. Pixel (130, 80) lies on the circle's right edge, so it should be exactly 255, 0, 0. That pins both the colour and the fact that 2D coordinates are in pixels, not normalised units. A sample on the line at (0.3, 0, 0.5) should be pure green: red 0, green 255. The width of 3 keeps that exact sample from missing a one-pixel line.

I also check that the weight shading still shows beneath the overlay. Near vertex 4, which is fully on the target influence, the blue channel should be above 200. That shows the all-influences view keeps that region nearly white and the tool drawing does not hide or tint the surface. Replaying the record after the surface pass seems right, so the overlay sits on top.